The running log takes in every step of every poll cycle, so in normal operation a healthy inverter fills it with routine lines. In normal running, a good cycle should leave a single line saying the data was processed. The steps should still appear in the status bar, and a detailed mode should keep the full step-by-step log for anyone diagnosing a problem.

Right now the poller writes each step of a cycle to the running log. The existing test expects the log to hold the abnormal-data notice, the calibration message and the final msgDataProcessOk(INV) line. Only the "Connecting" dots are status-only. That detail helps when tracing a fault but is noise during everyday running. I want a setting, setRunningLogDetails, that lets the step lines through only when it is on. The status sink still gets every step either way, so the status bar keeps showing progress. The existing poller tests follow the steps of a cycle, so init turns details on and cleanup turns them off again. That keeps the rest of the suite on the normal default, and the existing expectations stay valid without rewriting them.

The new check belongs at the end of the test that already drives a full cycle. There I switch details off, clear the log and the collected statuses, and answer the poll with a reading that needs no correction. I set words 2 and 3 to 5000 and 600, which is 500 V and 6 A on the DC side, so nothing is calibrated. That keeps the expected count clear and does not depend on whether calibration notices are still logged in normal mode. The test should pin down three things: exactly one "\r\n" in the log text, that line being msgDataProcessOk(INV), and msgBeginToQuery still reaching the status sink. It then turns details back on so the test ends in the state init set up.